The synthetic lesson corpus always speaks every sentence at the reference voice's natural speed. Real lesson tapes do not sound like that. Teachers often read slowly, and sometimes a little faster than normal. Because the corpus never varies speaking rate, the aligner is never tested on audio it has to stretch or compress in time against the reference. We want each generated lesson to use a varied speaking pace for its sentences, while announcements stay at the normal rate. Each lesson should record the pace it used, so that an alignment failure can be traced back to it.

Right now `CorpusBuilder::make` places the announcement, each text sentence, and the closing exercise prompt with `tape->speak(voice, text, start, &placed, error)`. Nothing there controls the rate of speech. Every lesson already varies in voice, noise, file sample rate, and the pauses between sentences, but tempo is always the reference tempo. That leaves a blind spot: a teacher reading at 1.2 or 1.35 times the duration, or a bit faster at 0.9, never appears in the corpus.

I'll add a small table of paces (1.0, 1.2, 0.9, 1.35) next to the voices and noises, and store the chosen one in `lesson->pace`. I won't pick the pace the way the other properties are picked, by cycling through them. Voices and noises each have four entries, so a four-entry pace cycle would tie each pace to the same voice every time, and any pace effect would be confounded with voice. Instead I draw the pace from the lesson's `std::mt19937`. I draw it first in `make`, before the lead and pause distributions. That keeps the pace reproducible per lesson, although it does shift the random stream every later draw sees. As a result, existing lesson timings will change, and any stored expectations built on them probably need regenerating.

Only the lesson voice's sentences get `lesson->pace`. The announcer's lines are passed 1.0 explicitly, since announcements are not what the aligner matches. `LessonTape::speak` needs a new pace parameter, which means changing the tape and probably the Flite wrapper. The corpus lesson struct needs a `pace` field. The `placed` spans recorded as truth have to reflect the stretched durations, so that cursors and the truth stay consistent. A test should check three things: paces across lessons include values other than 1.0, a sentence span at pace 1.35 is longer than the same sentence at 1.0, and announcement spans are unaffected.